On x86-64 GCC builds, the response kernels (`Log10Single` and `SectionValues`) get an AVX2 variant that is selected when the program loads. Under a sanitizer build, that load-time selection runs before the sanitizer's runtime is ready, so those builds break. Clang builds get no AVX2 variant at all. The goal is for sanitizer builds to work and for AVX2 to still be used on any x86-64 GCC-compatible compiler whose processor supports it. Both variants must keep producing identical results, and the public functions' signatures must not change.

Today `Log10Single` and `SectionValues` carry a `RESP_KERNEL_CLONES` attribute. On x86-64 GCC (excluding clang) this expands to `target_clones("avx2", "default")`. The compiler then emits two bodies per function plus an ifunc resolver, and the dynamic loader runs that resolver while relocating. That is before any sanitizer runtime has initialised. The resolver, or code it reaches, then executes in an environment the sanitizer has not yet set up, and sanitizer builds fail. The guard also leaves clang with no AVX2 path, even though clang understands the target attribute.

I could simply disable the clones whenever a sanitizer macro is defined. But that makes the instrumented build run different code from the shipping build, and detecting every sanitizer by macro is fragile across compilers. I could also drop the AVX2 path entirely, but that throws away the speedup. I prefer to keep two compiled variants and pick between them lazily, at the first call, using an ordinary runtime check. By then the sanitizer runtime is long up, so the same mechanism works in every build.

To do that, I turn the loop bodies into `[[gnu::always_inline]]` helpers inside an anonymous namespace. Thin wrappers then instantiate them twice: once plainly, and once under `[[gnu::target("avx2")]]`. Because the helper is force-inlined, each wrapper gets the body compiled for its own target, which is the whole point. One subtlety: `SectionValues` currently calls the public `Log10Single`. If I left that call, the AVX2 `SectionValues` would call back through the dispatcher into a non-inlined function. Instead it has to call the inline body directly, so the log step is vectorised inside the same AVX2 function. The CPU test is `__builtin_cpu_supports("avx2")`. On non-x86-64 targets I make the AVX2 names constexpr aliases of the baseline function pointers and have the check return false, so the dispatch code is identical everywhere.

The public functions each hold a function-local `static const` pointer initialised from the check. C++ guarantees thread-safe one-time initialisation for that, so concurrent first calls are fine and later calls cost one indirect call. I should check that `__builtin_cpu_supports` works without an explicit `__builtin_cpu_init` when called from ordinary code rather than a constructor. It probably does, since the runtime initialises it early. The widened guard now admits clang, which supports both the attribute and the builtin. The `Log10Fn` and `SectionValuesFn` aliases must match the public signatures exactly, or the pointer initialisations will not compile.

Nothing outside this file should need to change, because the public declarations in `eq/resp.h` keep their signatures. The build flags should still get a look, in case anything there was added to work around the ifunc problem, such as turning sanitizers off for this unit. The comment describing the AVX2 behaviour moves next to the new dispatch and explains why an ifunc is avoided.

For tests, the key property is that both variants give bit-identical output. The dispatch is private, so the practical check is to run the public functions over a range of inputs: zeros, negatives, denormals, infinities and NaN for the log path, and grids of sizes that are not multiples of the 256-element block for `SectionValues`. Then compare against a scalar reference computed the same way. Running those tests under an address or thread sanitizer build on an AVX2 machine pins down the original failure: the binary must start and the results must match.